The include guard in the text report output header still reads ODBDIFF_OUTPUTS_TEXT_REPORT_OUTPUT_H_, which no longer matches where the header lives under a text subdirectory of the outputs. The guard should follow the header's path so it stays consistent and avoids clashing with other headers.

The header declaring TextReportOutput, the ComparisonOutput subclass behind --text-report and --summary, guards itself with ODBDIFF_OUTPUTS_TEXT_REPORT_OUTPUT_H_. That name reads as a file text_report_output.h directly under outputs. The header now probably sits in outputs/text/, so path-derived convention calls for ODBDIFF_OUTPUTS_TEXT_TEXT_REPORT_OUTPUT_H_. The doubled TEXT looks odd, but it is the honest mapping of directory plus filename. Keeping the old name would mislead linters and readers. It could also collide if a header named text_report_output.h is ever placed directly in outputs. #pragma once would avoid this, but the file already uses classic guards and I'd rather stay consistent.

The #ifndef, the #define and the trailing #endif comment all need the same new name. Nothing else in the file changes. I still need to check that no other file tests the old macro. A test needs no new behaviour. Building the header alone, and including it twice in one translation unit, is enough to catch a mismatched guard.